The 其他服务 window limits its list of services to about a dozen rows, even on a tall screen with plenty of space. Users with more services than that have to scroll a small box while most of the screen sits empty. The list should show as many rows as the screen can hold. It must still leave room for the rest of the window and its frame, and scroll only past that point.

Right now OtherServicesWindow sets the scroll area's minimum height from the first row's edit sizeHint. It adds 6 to that to get a row height, multiplies by 12, adds 40, and takes the smaller of that and the list's own sizeHint height, plus the frame. So the cap is about a dozen rows, no matter what display the window is on. The row-height estimate is also fragile: it depends on rows_ being non-empty and on every row being the same height. I would rather tie the cap to the screen. The minimum height becomes the list's wanted height plus frame, capped at the screen's available height minus 200. The 200 leaves room for the buttons below and the window decorations. The cap never drops below 200. If screen() is null, which can probably happen before the widget is placed, I fall back to 400. This needs QScreen and std::max.

Edge cases: on a very short screen the 200 floor may still push the window past the screen, but a usable list matters more. A short list should keep its natural height. To check the result, a gallery capture of the window opened from 账号登录 would help. It should include shipped forums, a few user recipes, one user recipe overriding a shipped forum, and a broken recipe, so the list height can be looked at with realistic content.